The inline comparer's tests still depend on the whole compare result: they build a result, add rows of each kind, and check per-row inline spans through the comparer. I want the inline comparer's tests to cover only its text-to-text behaviour, with no dependence on the compare result, so that the comparer stays a small standalone unit.

Right now this test file includes engine/CompareResult.h only for the RowsInTheirShownTexts test. That test fills a CCompareResult with equal, changed and source-only rows, some with tabs and some with an empty side. It then calls CInlineComparer::CompareRow on each row and checks that the source and target spans match the expected ones in the shown, tab-expanded text. Every other test here works on plain strings through the Changes helper. So this one test is the only thing tying the comparer's tests to the result type. It mixes two jobs: reading a row's shown texts out of the result, and finding the inline differences between two strings.

I am dropping that test and the include, so the file covers only the comparer on strings. The row-level behaviour still matters: equal rows give no spans, rows that are only on one side or empty on one side give none, and tab expansion shifts the offsets. That check probably belongs with whatever code keeps the row entry point, and whether CompareRow stays on the comparer still needs a look. Once the test is gone, I need to confirm that nothing else in this file uses CCompareResult or the row kind constants.